The screenshot run shows the main window only as it first appears. It does not capture the Arkiv menu opened from its toolbar button, so the documentation has no picture of it. Also, the main window should be shown the way the program itself shows it, not with a plain show.

Today, Kjor shows `hoved` with a plain `show()`, waits, and saves "start.png". Then it goes straight to the Rams download steps. The main window now has its own `Vis()`, which the tests already use in place of `show()`. The capture should go through that same path, so the window is placed and set up the way a user would see it.

For the menu, I look through the window's `QToolButton` children for the one whose text is "Arkiv" and that has a menu. I pop that menu up just under the button with `mapToGlobal`, as a click would place it. A popup is a separate top-level window, so I pass it to `Bilde` alongside `hoved` and save "arkivmeny.png". Then I hide the menu and wait briefly so the later captures start clean. If no such button exists, the loop does nothing. Since it matches by both text and menu, the check is that the new image shows the menu below its button.